The crash test that kills the program during passes records which orders the platform accepted while their local row still lacked the ROVEZOR mark. It only checks right after each kill, so a request the killed program had already sent, but which the platform accepted a moment later, goes uncounted. That makes the test's bookkeeping of the unavoidable window incomplete and the later assertions unreliable. Every such late acceptance should be counted.

Right now the loop in KilledDuringPassesNoOrderIsStoredTwiceAndEveryOrderG… starts a program, waits for a pass to begin, resets it (SIGKILL and reap), and only then walks Accepted(). Any id whose Order is missing or whose idMch is not "ROVEZOR" goes into acceptedUnmarked. The catch is that the mock platform can still finish a request the dead program sent just before the kill. That acceptance lands after the snapshot is taken, and by the time the next program runs it may have marked the row or otherwise moved on. So the window the set is meant to describe gets undercounted.

The best moment to look is while no program is running and just before the next one starts. That gives in-flight requests as long as possible to settle, and nothing local can change the rows yet. I'll wrap the scan in a lambda, noteAcceptedUnmarked, that captures by reference. I'll call it at the top of every loop iteration and once more after the loop, before the final StartProgram, so the last kill is covered too. On the first iteration the call is harmless, since nothing has been accepted yet. I'm not just moving the scan to the end of the loop body, because AddOrder and the logging sit between the kill and the next start. Scanning at the start of the next iteration is simply later.

The local `accepted` stays in the loop body because it is probably still used below. Whatever asserts against acceptedUnmarked later should now see the late-accepted orders as well, and I'll check that its expectations still hold.